When a picture fails to save, the user learns nothing about why. The write code reports only success or failure, so the app cannot tell a missing folder from a full disk, a folder in the way, a name that is too long, or a folder the user may not write. A failed save should show a warning titled "保存图片" that says the picture was not saved and names the file and the reason in plain Chinese. Errors without their own wording should be named by their number. Existing callers must keep working, and the file-layer guarantees still have to hold: an earlier file stays intact and no stray file is left behind.

Today `WriteFileBytes` and its helpers return a bool. `WriteAll` sets `errno` to `ENOSPC` itself when the test failure limit or a zero-length write stops it, and otherwise leaves whatever `::write` set. `WriteInPlace` chains `fstat`, `ftruncate`, `WriteAll` and `fsync` through one `ok` flag, then always calls `close`. So by the time a caller could look at `errno`, a later step may have replaced the value from the step that really failed. The cause is lost exactly where the user needs it.

I'll have the internal steps return the error number itself: 0 for success, otherwise the failing call's `errno`, or a chosen code such as `ENOSPC` or `EINVAL` for a non-regular target. A small `SyncAndClose` keeps the first error and still always closes the descriptor. The whole write, `WriteWhole`, does the same and returns `EISDIR` for a directory target. Reading `errno` at the top would be the shortcut the old code suggests, but it breaks on the cleanup path, where the hidden temporary file is removed after a failure. Carrying the number explicitly is the only way to report the first cause.

At the public edge, `WriteFileBytes` gains an optional `Text*` for the reason, so existing two-argument callers don't change. A separate `DescribeFileError(int)` turns a number into the user's words:
- `ENOENT` becomes "文件夹不存在".
- `EISDIR` becomes "已有同名的文件夹".
- `ENOSPC` becomes "磁盘空间不足".
- `ENAMETOOLONG` becomes "文件名太长".
- The permission-denied error a locked folder gives becomes "没有写入权限".
- Anything else becomes "未知错误（错误号 N）".

An empty name should read "没有文件名". It probably has to be caught before any system call, since the call itself would report something less telling. The reason is written only on failure; a successful write leaves the caller's text untouched.

The save path in the editor then has to show a warning box with an OK button labelled "确定". Its text reads "图片未保存。", then "文件：" with the file, then "原因：" with the reason. The save tests need to act as a user without write rights and to fill a small disk. So the `ActingAsNobody` helper now defined locally in this test file moves to a shared `support/file_rights.h` and is pulled in with a using-declaration. The small tmpfs helper the save test uses probably belongs in that same header.

Edge cases:
- A failure part-way through a new file must still report `ENOSPC` even though the temporary file is removed afterwards.
- The hard-link in-place path must report its own error.
- A directory at the target must give `EISDIR` rather than whatever rename would say.
- The number-fallback wording needs an error the table does not cover; `EXDEV` works for that.

The tests should pin the exact strings, since they are what the user reads. I'll write a table-driven case covering a missing folder, a folder in the way, a simulated full disk after 100 bytes, a 300-character name and an empty name. Each case seeds the reason with "earlier" so a stale value can't pass, and afterwards the folder must still hold only "sub". I'll add a successful write that leaves "untouched" alone, and the `EXDEV` fallback text. The existing read-only-folder test should also check "没有写入权限" for the new file, and the real full-disk test should check "磁盘空间不足" for both the replaced file and the new one.